When a solve fails at a singular matrix or a non-finite value, the error names only an unknown. The user cannot tell which netlist element or line caused it. The failure should name the element that brought that unknown into the circuit, so the faulty line can be found.

Today the Circuit keeps netlist node names in `nodes_` and a use count per node in `nodeUses_`. It does not remember which element first named a node. So when Newton stops on a SINGULAR or NON_FINITE fault, the simulator can only throw a plain SimError carrying the unknown's text. I want the Circuit to answer "who owns this unknown". I'll add `nodeElement_`, holding the index of the first element whose line names each netlist node, and fill it where nodes are named during parsing or adding. Then I'll add `ownerOf(int)`, which checks that table first and otherwise falls back to the element whose internal unknown it is. It returns nullptr when neither applies, such as ground or unknowns nobody claims.

The caller must still throw a plain SimError when there is no owner. `reserve` should probably grow `nodeElement_` too. Its entries must also stay valid if elements are ever removed or reordered, and that needs a look. Tests should pin down three cases. A floating node reports its first user. An element's internal unknown reports that element. An unowned unknown produces a failure with no element name.